The test that checks Qt's standard context menus appear in Russian is data-driven. It builds a fresh window and runs a calculation for every row, and that includes a separate read-only label row. I want this to be one straightforward check that walks every editable field and combo box in a single window. A failure should still say plainly which control offered the wrong menu.

Right now standardMenusSpeakRussian_data lists seven controls with the editable menu, plus an "LblZ, read-only" row expecting kReadOnlyMenu. Each row constructs a Window, calls Calculate(w), swaps a QComboBox for its lineEdit(), and compares the ThroughContextMenu result as a QStringList. The editable fields' menus shouldn't depend on a calculation having run, so repeating window setup and Calculate per control is unnecessary weight.

I'll fold everything into one test body. It makes one Window, drops Calculate, and loops over TxtPp, TxtPg, TxtK, TxtU, CmbL, CmbT and CmbU, still unwrapping combo boxes to their line edit. Without data rows, QTest would lose the row name on failure, so I'll join the offered actions with '|' and prefix both sides of the QCOMPARE with the control name. A mismatch then reads as a string diff that names the control. I'm dropping the read-only LblZ case from this test. That label probably needed Calculate to carry text, and it probably wants its own check if it isn't covered elsewhere. I'll see whether kReadOnlyMenu is still used anywhere afterwards. The test should pin the exact action order for every editable control.